The default scene node factory cannot make text nodes. Asking it for a text node returns nothing, and the test table's text row has an empty expected call. Now that a text scene node exists, the factory should create one with fixed default arguments. The test row should then check that call.

Today the factory's ESNT_TEXT case returns nullptr, with a comment saying it waits for the text node interface. To match, the ROWS table gives the "text" entry (0x74786574) an empty expected call string. The terrain row still has an empty string too, so I leave it alone. Now that the text node header is available, the factory can include it and call m_manager->addTextSceneNode. It uses the arguments the old comment already listed: no font, L"example", colour 0x64FFFFFF, the given parent (not the root), ORIGIN and NO_ID. I keep that order rather than reshaping it to look like the other rows, because the text call takes position before id and has no rotation or scale.

A font is never passed, so the manager probably makes no node and returns null. The new comment says so. That means the test has to pin down the recorded call, not a non-null result. The expected string "addTextSceneNode null example 64FFFFFF P (0,0,0) -1" has to match how the recording manager formats the font, text, colour, parent, position and id. That formatting still needs a check against the recorder.